The test helper that builds packed DIBs can only produce a 40-byte info header or a core header. The DIB reader is being changed to require that the three bit-field masks, which sit right after the first 40 bytes, lie inside the block whatever the header's size. So tests need DIBs with larger V4 and V5 headers, and with a short bit-field header of 41 to 51 bytes that does not hold the masks. That way both acceptance and refusal can be checked.

Today MakeDib always writes biSize as sizeof(BITMAPINFOHEADER) and, for a bit-field DIB, appends the three masks straight after that header before the colour table. I want the spec to carry a header size that defaults to 40, so every existing case builds exactly as before. A larger size means the 40-byte header followed by zeros up to that size, which is how I'll build V4 and V5 headers.

The masks need care. In a V4 or V5 header the red, green and blue masks are the fields that start at byte 40, so appending them right after the 40-byte header and then zero-padding to the full size puts them where they belong. The colour table still follows the padded header. For a header of 41 to 51 bytes the masks cannot fit inside it. Writing them anyway would quietly lengthen the header region and shift everything after it. So I only append them when the size is exactly 40 or reaches the end of the masks at 52 bytes, and otherwise just pad. A test that wants mask bytes in that short layout can then set them with WithField. For a 1×1 32-bit DIB with a 44-byte header, the red mask comes from the header's tail, the green one from the only pixel, and the blue one from past the block.

The tests should cover V4 eight-bit, V5 four-bit, V5 with two colours used and V5 bit fields as valid DIBs. They should also have a refused case for bit fields past a 44-byte header.